When a DCF77 or MSF per-bit log is fed through the report writer, the hot loop that stores each echoed character runs slower than it should. The writer keeps the DCF77 bits line in a string and the MSF minute characters in a char array. Every store into them is a write of a character type, so the compiler has to assume it may have changed the receiver's state, and it reloads that state instead of keeping it in registers. The string appends are also not inlined. The per-bit path should be faster, and the printed report must stay byte-for-byte the same.

ReportWriter collects echoed characters in two places. In Dcf77BitStep handling it appends to the std::string bits_line_, adding a space before each DCF77 field, and prints the line when a minute completes. In MsfBitStep handling it stores into the std::array<char> minute_chars_ by second, and put_msf_bits_line prints it with spaces at the field starts, shifted by the minute's length minus 60. Both containers hold char. Under the aliasing rules a char store may modify any object, so in the per-bit loop the compiler cannot keep the receiver's fields in registers across the store. std::string::push_back also tends not to inline.

My plan is to switch the element type to a scoped enum with char as its underlying type, which I'll call LineByte. An enum is not a character type, so stores to it cannot alias the receiver's state, and it still has the same size and values. For DCF77 I'll use std::vector<LineByte>, whose push_back inlines. I'll keep the enum rather than use std::uint8_t or signed char. Those may be character types, or typedefs of them, so they would keep the aliasing problem. Writing the output through a loop of single-character puts would be slower still.

The remaining changes are small. I'll wrap each character and space as LineByte{...} when storing, and fill minute_chars_ with LineByte{' '}. Printing the DCF77 line reads the vector's bytes through a const char* as a std::string_view. Reading through char is allowed for any object, and I'll say so in a comment. I'll make put_msf_bits_line a template on the element type and cast each element back to char when writing it. The header declaration needs the new enum and member types. The newline echo still goes into bits_line_ unchanged, so line endings in the output stay the same.

A test should pin down that the report text for DCF77 and MSF bit logs does not change. That includes a minute that ends early, a 61-second leap minute where the MSF fields shift, and the DCF77 line that wraps. The existing Dcf77ReceiverBits cases probably cover much of the receiver side, but I still need to look at whether a report-level test compares the full output.